Per-position data across the search, display and entry code is kept in eight-slot arrays where slot 0 sits unused and every loop spells out 1..7 and index arithmetic by hand. Off-by-one slips are easy to make. Every per-position collection, including the value columns the search registers per result kind, should be indexed by position directly and say so in its type.

Right now ValueColumns keeps its own columns for each position of one result kind in a std::array of eight vectors. The comment says "positions 1..7", so slot 0 is dead weight, and each user has to remember to skip it. The same pattern shows up in HitRow::values, SearchOptions::bolWei and intSqLei, the DrawRow orders, and the mask edits. Callers convert between 0-based draw lists and 1-based positions with casts and p - 1. I am moving all of them to one position-indexed type, ByPosition, along with a kPositions range and kSpecialPosition. That way the bounds sit in one place. Patching each loop on its own would leave the dead slot and the duplicated 1..7 in place.

In this file, ValueColumns::columns becomes ByPosition<std::vector<int>>. I will also reword the comments so they no longer mention the slot range or an UPDATE per step. registerValueColumns and whatever iterates columns probably need a look so they loop over positions rather than 0..7. Ascending order stops before the special position, so that edge has to be kept. Tests should pin that a default ByPosition<bool> compares equal to "no positions chosen". They should also check that building one from a seven-number draw lands number i at position i+1.